Saving and reloading a park loses part of the manager's state. The saved record has fields for the green band, the highest green band, the clean band, the last clean band, the rating toggle, the "special one allowed" flag and the two "special held back" flags. Today the manager neither fills these on save nor reads them back on load, so a reloaded game quietly resets them. Snapshot and restore should carry all of this state. The per-frame flag's name also needs to say what it really means.

GetRunState starts from the stored m_runExtras. It then copies a few live members into the record: the frame counter, busy, the old "drawing" flag, park-closed, and the booking hours. SetRunState does the reverse for a similar set. The record and the save visitor already carry greenBand, highestGreenBand, cleanBand, lastCleanBand, ratingToggle, specialOneAllowed and the two held-back flags. The manager does not sync any of them with its own members. So a save writes whatever m_runExtras last held for those fields, and a load updates m_runExtras but not the members the game actually reads. The fix is to map each of these fields explicitly in both directions, alongside the existing ones.

The internal members are bytes used as booleans. On the way out I compare against zero. On the way in I collapse to 0 or 1. ratingToggle in the record is an int, so I normalize that to 0/1 as well before storing it in the byte member. The two held-back flags live in the two-element m_specialHeldBack. Index 0 maps to specialTwoHeldBack and index 1 to specialThreeHeldBack, and that order must match in both functions. The "drawing" field is renamed to shownThisFrame in the struct, and the save visitor's flag list changes with it. Reading m_shownThisFrame here relies on the member having that name in this class; that is worth checking. I keep the field's position in the flag list unchanged, so the save format stays the same. A test should set every one of these members to non-default values, save and reload, and check that each comes back unchanged, with the two held-back flags not swapped.